Confirming an edit and deleting the current row each carry their own copy of the same steps: write to the dataset, commit the transaction while keeping it open, and on failure tell the user why and drop the pending work. The two copies can already drift, and any fix to failure handling has to be made twice. I want saving an edit and confirming a deletion to share a single path. Behaviour must stay the same: same messages, same rollback and the same true/false result for callers.

Today ConfirmEdit and DeleteCurrentRow both open a try block. One calls dataset.Post() and the other dataset.Delete(). Both then call dm.Transaction1.CommitRetaining() and return true. If anything throws a std::exception, both call ReportFailure, keep the result of ClassifyFailure as the FailureKind, and pass that kind to Drop with the keyField before returning false. The only difference is the single write call. DeleteCurrentRow also has its own guards in front: an inactive, empty or non-Browse dataset returns early, and so does a refusal from the prompter. Those guards stay where they are.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the write step as a std::function<void()>, which means including <functional>. ConfirmEdit becomes a one-line call with a lambda that posts. DeleteCurrentRow keeps its guards and confirmation, then calls the helper with a lambda that deletes. The comment about a confirmed deletion being its own unit of work moves next to that call. I'm choosing a callable over a flag or an enum for post versus delete, because with a callable the helper doesn't need to know which dataset operation it wraps, and another kind of write can reuse it later. The cost of a std::function is irrelevant next to a database round trip. The lambdas capture by reference, which is fine because they run before the helper returns.

The point to keep exact is that a failure during CommitRetaining still lands in the same catch as a failure in the write. It still gets classified and dropped with the right kind, and FailureKind::Other stays the default. Tests should check that a failing Post and a failing Delete both report, call Drop with the classified kind and return false. A successful write should commit and return true. A delete the user refuses should never reach the helper.